A sweep codes and measures every point again on each run, even when the picture, codec, its settings and the quality or size aimed at are unchanged. Repeated sweeps are slow. Points measured before should be reused rather than coded again.

Right now RunSweep's runPoint either marks a point stopped or codes it, with RunTamrPoint or RunPeerPoint, every time. Nothing records what a point's result depended on, so there is no way to tell a reusable result from a stale one. I want the header to have an optional store on SweepRequest, null by default so current callers keep coding everything. It should be an interface with Find and Keep, called from any thread, rather than something like a file cache baked into the sweep. SweepPoint should carry a settings string too, so a stored point says what it was coded with.

The settings string is the key beside the picture. It should hold the codec's description plus either its quality or, for byte-aimed peers, the target bytes and any ladder that shared the encode. That means a byte-aimed point with no target, because its tamr aim failed, must skip the lookup. A found point takes the wanted point's codec, quality and settings. Its sinks are not called, and it is not stopped even if a stop was asked for. Only points that did not fail are kept. Tests should pin down that a second sweep with a filled store does not call the coders, and that changing quality or target misses.